The simulator's tests are harder to read than they should be. Nearly every test builds a full configuration, changes one or two fields and hands it to the simulated device. The frame helper also silently drops count-255 frames, so the test about false syncs and bad counts runs its own parser loop to see them. One impossible-settings check sits in a fault test instead of with the other config checks. I want each test to state only the settings it changes, to see every damaged frame through the shared helper, and to keep all config refusals together.

Today `Sim` takes a whole `simamp_config` by copy, so every test that needs a non-default device starts with `simamp_config c = default_config();`, sets a field or two and passes `c`. One test then keeps mutating the same `c` for a second `Sim` (the fault test reuses it for the "error on every command" device), which makes it unclear which settings each device actually runs with. `default_config` also sits below `Sim`, so `Sim` cannot use it as its own starting point.

I'll move `default_config` above `Sim` and give `cfg` that value as its initializer. The constructor will take an optional `std::function<void(simamp_config &)>` that edits `cfg` before the memory and device are initialised, and it keeps the `with_memory` flag. A plain `Sim s` then means the default device, and a lambda states exactly the fields a test changes. I could instead keep passing configs and add small builder helpers, but an edit callback fits the config-check table, which already uses `[](simamp_config &c) {...}` cases. The refusals test needs one setup for two devices, one with memory and one without, so I name the lambda once and pass it to both. The device gets a pointer to the member `cfg`, so nothing dangles.

The second problem is in `parse`: it `continue`s on `SIMAMP_PARSE_BAD_COUNT`. Only bad-checksum frames come back as `good = false`, and count-255 frames vanish. That is why `FalseSyncsCount255StraysAndOddTables` has its own parser loop, tallying result codes into `counts[]`. If `parse` keeps bad-count frames too, that test can go through `s.frames()` and count `!f.good`. Strays and records must then count only good frames, which matches what the old loop did by checking for `SIMAMP_PARSE_FRAME`. The record check reads `f.w`. For damaged frames the type is taken from `header >> 8`, and I still need to check that the parser fills `header` on a bad count as it does on a bad checksum. Every other test goes through `frames()` too. With the default config, `bad_count_every` is probably zero, so they should see no new frames, but I'll check the ones that assert an exact frame count or that the list is empty. The comment on `Frame` should say that count 255 is now kept as well.

The width-33 refusal currently sits at the end of the false-sync test, which mutates a config that has already been used. It belongs as one more row in `ChecksRejectImpossibleSettings`, with the message "channel widths must be 1 to 32 bits". That row starts from `default_config` like the others.

Smaller cleanups ride along. The keep-alive part of the refusals test builds a byte vector by hand just to send it one byte at a time. Two loops, one over the stray bytes and one over `encode(SIMAMP_CMD_IDENTIFY, {})`, do the same and read better. `testsupport::RunOptions` is filled by default-constructing it and then assigning `env`. I'll initialise it in one expression instead, `{"", {{"CORVIA_REGISTRY_FILE", ...}}}`, so `o` and `bad` can be const. This relies on `RunOptions` being an aggregate whose first member takes a string and whose second is the environment map. The memory-tool tests use the same form, but I'll confirm the member order. `<functional>` has to be included.

Afterwards the tests should pin down the same behaviour as before. Refusals and fault replies stay the same, the false-sync test still requires damaged frames above zero, more than 50 records and more than 20 strays, and the width refusal is checked by the shared config table.